When kelpa extracts behind a temporary link, the link is not reliably cleaned up. If the run is interrupted while the final command runs, kelpa may remove the link while the command is still using it. Other times the link is left behind. A hangup is not handled at all. There is also a short window after the link is made in which a signal leaves it in place. The link should go away on every way the run can end, and only after the command has stopped. Cleanup must never remove a link that a concurrent run of the same archive has put in place.

Today plan_space calls verify_fs, and only if that returns a non-empty sympath does it call guard_link. guard_link copies the path into the file-level link_path, sets codec::abort_hook to end_run_effects, and installs remove_link_and_die for SIGPIPE, SIGINT and SIGTERM. The symlink itself is made inside verify_fs, so there is a window between symlink() and guard_link where a signal leaves the link behind. SIGHUP is never caught. The final command runs through std::system, which ignores SIGINT in the caller while the child runs, so an interrupt never reaches our handler. A SIGTERM does reach it: the link is unlinked and kelpa dies while the command may still be writing through the link. Removal also unlinks the path blindly. If a second run of the same archive has replaced the link, the first run's cleanup takes it away.

The fix is to stop owning the link here. Keeping guard_link and merely calling it earlier cannot close the window, because the link is created elsewhere. Registration has to happen in the code that makes the link, before symlink(), and be undone there when symlink() fails. That code also knows the target, so removal can check the link still points at it. So link_path, remove_link_and_die and guard_link leave this file, and the header's link registration and remove_link take their place. end_run_effects keeps calling remove_link, which now resolves to the shared one. It must stay harmless when no link was registered.

plan_space then just sets codec::abort_hook whenever space is being planned, before verify_fs, and returns whether verify_fs gave SE_NONE. Both std::system calls, the direct one in act and the one in confirm_and_run, go through run_shell. run_shell passes SIGHUP, SIGINT and SIGTERM on to the command, waits for it to end, and only then removes the link and dies of the signal. It keeps system()'s wait-status convention, so exited_zero and the failure report stay as they are. The now-empty space left in the anonymous namespace should be tidied.

Tests should pin down several things. A signal during the final command reaches the command, and the link is gone only after the command exits. Kelpa then ends by that signal. The verbose confirm path behaves the same. A fatal codec error still closes the extract pipe and removes the link. A link that no longer points at our target survives cleanup. A non-zero command status still reports the failure.